The folder tree of a gallery lists subfolders and files in whatever order the file system returns them. Year folders can therefore show 2014 above 2013, which does not match the name-sorted list boxes. Entries should be sorted by name, ignoring case, at every level.

Right now the helper that lists a folder's entries asks QDir for QDir::Unsorted and passes the result straight on. The header comment even promises "the order the file system lists them." That order depends on the file system, so the tree can put 2014 above 2013. Meanwhile the list boxes sort names with SortWithoutCase. I want the tree to match them, so I'm pulling that function's comparison out into a shared LessWithoutCase in MonthFiles and using it in both places. If I used QDir's own QDir::Name | QDir::IgnoreCase sorting instead, the tree and the lists could disagree on names that differ only in case. The shared comparison breaks those ties by plain ordering, and stable_sort keeps the result fully determined.

Every level goes through the same entries helper, so subfolders and files are both sorted. The rule that each subfolder's files come before its own subfolders stays as it is, and so does the handling of symlinks. The header comment has to describe the new ordering. A test should create folders 2014 and 2013 plus mixed-case names like "b" and "A", and check the order at the root and one level down. It should also check that names differing only in case come out in a fixed order.